The sheet dump used by the forming tests always covers columns A through Z. It reports widths and edge lines only for those 26 columns, and it shows a double line as if it were an ordinary thin or medium line. The purchased-items list and the other wider layouts that are now being formed cannot be checked properly that way. Their columns past Z are invisible, and double frame lines look the same as single ones. The tests need a dump whose column span a test can choose and which marks double lines distinctly.

DumpSheet writes a text snapshot of a worksheet. It covers page setup, row heights, column widths, merges and styles, and then one line per row giving the top and left edge codes of every column. The column loops are hardwired to 1..26, and the final right edge is read from column 26. LineCode maps a BorderLine to one character. It checks the dotted style and xlDashDot, then falls back to weight (hairline, medium and so on). xlDouble has no check of its own, so a double border comes out as whatever its weight maps to.

I'll give DumpSheet a lastColumn parameter and use it in both the widths loop and the edges loop. The right edge is then read from the last dumped column, not from Z. I prefer a parameter to detecting the used range, because the dump is compared against expected text: an explicit span keeps a test's output stable when stray formatting appears. xlDouble gets its own code, '='. That check must come before the weight checks, because a double line carries a weight too and would otherwise be classed by it.

Every caller must now pass the span. The FormedBook fixture moves into the shared fixture header and keeps a lastColumn member defaulting to 26. Tests that need more columns set it before forming, and existing A–Z dumps stay the same. The refusal test for unformed kinds goes away, since it expected kErrKindNotFormed, which is removed, and those kinds are being given engines. A purchased-items test should pin down the widths and edges past column Z, and it should show '=' wherever a double frame line is drawn.